`vardek play` does not answer `--help` (or `-h`): it is rejected as an unknown option. On usage errors it prints the general usage text rather than one for `play`. Users want play's own usage, listing its options and keys, on stderr for errors and on stdout with exit 0 for help.

Today ParsePlay loops over the arguments after the subcommand. It knows only `--device`, `--start`, `--volume` and `--plugin`, so `--help` falls through to the unknown-option error. RunPlay then prints the error together with kUsage, the program-wide text, and returns 2. I will give play its own usage text that starts with "usage: vardek play FILE". It lists each option and the terminal keys. Error output uses it, and help does too. When ParsePlay sees `--help` or `-h` it stops and marks help in PlayOptions. RunPlay then writes the text to stdout and exits 0 before it touches the terminal or signals. Because the flag stops the parse where it appears, a stray missing value after it does not matter.

The test tightens the existing usage-error loop. It now expects the play-specific prefix on stderr for every bad invocation, not just "usage:". It also checks that `play --help` exits 0 with stdout beginning with that prefix.